The face report has no way to measure how well eyes are placed when they are shut or downcast, although closed-eye drawing already exists for the landmark trainer. I want a report set of made faces with their eyes shut (with and without dark lashes) or downcast, selectable with --sets as made-shut. I also want each set to report its eye error split into the part along the annotated eye line and the part square to it, plus the signed offset below the annotated centres. A single mean error cannot tell a fitter that drifts sideways from one that settles on the lid line or the brows.

At present the report program builds its sets by name in reportSets, and the made sets come from madePhotos with a maker function: made-faces, made-crops, made-scenes, made-groups, made-spectacles and made-sunglasses. For every set it prints the row figures, the score rankings and the bands. Eye accuracy reaches it only as EyeFigures: the count measured, the summed mean error over inter-ocular distance, and the count within the bound. None of the sets shows closed eyes, and the eye figure has no direction.

For the new set I reuse the lid drawing that the landmark trainer already has. It moves into the shared facedata library and namespace, so that the report code and the trainer both call facedata::drawLids. Its callers and its test then take the new include path and namespace. makeFaceWithShutEyes alternates the way the glasses sets do. An even picture is made face i/2 and an odd picture is close crop i/2. The kind comes from i/2 % 3: shut with dark lashes, shut with no lashes, or downcast with a random closure of 0.5 to 0.85. Each picture is seeded from its index so that runs repeat. I draw on the picture that is already made, and the lid points of the face that went into faces also move. With this file the rest is wiring: a branch in reportSets that passes "shut", and the name added to allSets and to the usage text.

For the eye parts I considered printing a separate mean of signed offsets along both axes. What I want, though, is to tell apart sideways drift, vertical spread, and a steady pull up or down. Shut eyes probably push a fitter toward the lid line. So EyeFigures gets three sums, alongSum, acrossSum and belowSum, and its += carries them so that every-copy totals still add up. measureEyes then projects each eye's error onto the unit vector from l to r. It takes the perpendicular turned a quarter clockwise, which in picture coordinates points toward the mouth of an upright face. It also adds the half-pixel shift that the existing error uses. Each of the two eyes adds half its part over iod, so the sums are per-face means that match errorSum. along and across are unsigned and below is signed, with negative meaning above.

Swapped matches need care. l and r are the annotated eyes in eye-line order, and the detected eye is paired through the same swap test as the existing distance, so the parts agree with e1 and e2. A set with nothing measured prints a dash and does not divide by zero. I print the parts only for the upright copy, figures[0], after the bands. In turned copies "below" still follows the annotated line, but the upright reading is the one that is easy to interpret.

The header comment at the top of the file needs to name the new set and the extra printout.

A test should check the projection directly. It should use an eye offset purely along the line, then one purely below it, and then a tilted face, and confirm that belowSum turns negative when the detected eyes sit above. The halving per eye should give a face mean. It should also check that += accumulates the new fields and that makeFaceWithShutEyes moves the upper lid points of the face it reports. The existing eye-lid tests, under the new namespace, should still pass unchanged.